The archive window keeps its register of archives (exp_data) and the kinds table behind the "Тип" lookup as members that are built before the window itself. Because of that, the window has to inherit them through a private helper base ahead of the list template, and it has to declare the register as not kept open. The window should instead own its register the way a list window owns its own dataset: the dataset is made as the window's child, it closes with the window, and it is destroyed with the window. The register's fields, lookup and path width must stay exactly as they are now.

At present TFrmArchive privately inherits ArchiveTables before TFrmKl. The ArchiveTables constructor fills in ADOTable2 (kl_exp_tp) and TblExp (exp_data): the date field, the read-only "Тип" lookup, the hidden tp field, and a path field sized from the backend's column size, falling back to 50. The window then hands &TblExp to archiveWindow with KeepOpen false. The inheritance order exists only so that the tables are built before the template opens the register, which is an awkward ordering rule.

The list declaration can now take an own-dataset hook. The template makes a TDataSet as the window's child, calls the hook to declare it, opens it and shows it, and closes and deletes it along with the window. So I move the body of the constructor into a free declareRegister(TDataSet&). The kinds table becomes a child of the register, created inside that function, so it still exists and is open before the lookup is added. archiveWindow passes nullptr with OwnDataSet set, and it drops KeepOpen. TblExp and ADOTable2 become pointers in TFrmArchive. TblExp is taken from DsLoc->DataSet(), and ADOTable2 is found as a direct child of the register by its object name. qtmp moves into the class itself. One thing to watch is member initialisation order: TblExp must be declared before ADOTable2, since ADOTable2 is looked up through it.

Every caller that used TblExp as an object now has to go through a pointer. That covers the archive tests and the measuring tool, and probably other uses inside the window's own code that still need a look. The existing tests should keep checking the "Тип" lookup text, the path size of 255, the stored path, and the widened register. The new template test should check that the shared tables are reread before the hook runs, that the dataset is a child of the window and is active, that it closes with the window, and that it is gone once the window is destroyed.